The reader for Claude Code's status-line documents is only checked against hand-written JSON. Nothing confirms that it handles what Claude Code 2.1.346 actually hands the status line. That includes a subscription login with whole or fractional percentages, a session's first document before any response, and API-key sessions. I want those real documents from the offline corpus read and checked. The five-hour and seven-day windows should come out exactly where they exist. No status should come out where there are no limits. A format drift should then show up in the tests rather than in the displayed usage.

`ClaudeStatus::parse` turns a status document into optional five-hour and seven-day windows, and `load` wraps it with the file's modification time. The existing tests build their inputs by hand, so they only prove the reader agrees with my idea of the format. The corpus under `VT_REAL_CORPUS` now has a `claude/cli-2.1.346-offline/status` folder with nine documents Claude Code wrote. Five come from an oauth login (one of them with fractional percentages) and four from an API key. I want one table-driven test that walks those files by name and states what each should yield.

For each case I read the bytes and assert they are non-empty, then parse with a fixed `Date{1797270000}`. That date lies before every reset time in the documents, so the rolling of passed resets probably never kicks in and the expected windows can be written literally. I build them with the `window` helper: percent, 300 or 10080 minutes, and the reset epoch, for example 42.4/63.5 in the fraction document and 42/63 in the whole-number ones. A case with neither window expects `parse` to return nothing at all. That covers the first document of an oauth session and every API-key document, rather than a status with two empty windows. Otherwise I assert both windows, printing them via `describe` on mismatch, and use `SCOPED_TRACE` with the file name so a failure names its document.

Two guards matter. If the corpus folder is absent the test skips instead of failing, since not every checkout carries it. I also count the regular files in the folder and expect exactly as many as the table has. That way a document added to the corpus later cannot sit there untested.